The knob display code (labels, panels, value texts, slider views, reverb type) lives inside the live app's namespace and folder, mixed in with app logic. We want it as its own component so other parts can use it without pulling in the live app. The curve file must follow the move.

This file builds the "no curve" message. It includes the label header from the live folder and calls `label` unqualified, relying on being in the same `tarnvik::live` namespace. Once label.hpp moves to the `knob_display` folder and its functions go into `tarnvik::knob_display`, that unqualified call no longer resolves. This file stays in `tarnvik::live`, so I point the include at `tarnvik/knob_display/label.hpp` and qualify the call as `knob_display::label(name)`.

I could add a using-declaration instead, as the organ code does for `engine_of`, `PIPE` and `TONEWHEEL`. But there is only one call here, so the explicit prefix is clearer. The message text and the order of `curve_knobs()` do not change. A test of `no_curve_text`, if one exists, should pass unchanged. The other files that used the old knobs and label headers or `PANELS` need the same updates.